The unprivileged cases in the missing or read-only runtime directory fault test run whenever the test runs as root and /usr/bin/setpriv exists. When the build tree can't be traversed by "nobody", they fail spuriously. These cases should be skipped when the binary isn't reachable for that user, so the test only reports real faults.

Right now `have_setpriv` is true whenever the effective UID is 0 and /usr/bin/setpriv is executable. The cases with `as_nobody` then run the binary as nobody. Root can run from a build directory under a home directory with restrictive permissions, where nobody can't execute or even reach `tarnix_path`. In that setup those cases fail for reasons that have nothing to do with runtime directory handling, so the check is missing a precondition.

I'd rather probe directly than reason about directory modes. Running `test -x` on the binary through setpriv, as nobody/nogroup with groups cleared, asks the real question: can that user execute this path. A zero exit from std::system means yes; anything else skips the case. The same probe also covers setpriv rejecting the user or group names. The path is wrapped in single quotes, so a path containing a quote would break the probe. That only causes a skip, though, not a false run. I'll add a comment listing the three requirements.